Loading a skin theme is all-or-nothing at the layout stage. If the host refuses to place a single frame part, for example because it will not accept a size, the whole layout pass stops there. Every part after it is left unplaced and the load ends with no report. During theme loading I want a part the host cannot place to keep its old position while the rest of the frame is still laid out. Other layout passes should keep reporting the host's error as they do now.

Today `LayoutParts` walks the parts through a `place` lambda, which calls `setVisible` and `move` on each part's surface. Any `HostError` from one of those calls leaves the loop. `ApplySkinTheme` calls `LayoutParts` last. `LoadSkinTheme` wraps `ApplySkinTheme` in an empty catch, so one bad part silently cuts the frame short.

Other callers of `LayoutParts` want the error to propagate, so I won't swallow errors everywhere. I'll give `LayoutParts` a `PlaceFailure` parameter that defaults to `kRaise`, so existing call sites keep their behaviour. `ApplySkinTheme` will pass `kSkipPart`. In that mode each part's placement body runs through a small `RunQuietly` helper, which probably just catches `HostError`. `SetUniText` and `LoadSkinTheme` already use the same try/empty-catch shape, so they can share the helper. The comment in `LoadSkinTheme` needs rewording: the remaining reason the load ends quietly is an error from the host form members that the layout pass reads before placing anything. Only the per-part step is shielded, not the size computation before it. That code still needs a look for other throwing calls.

One edge case: within a step, `setVisible` runs before `move`. If `move` fails, the part keeps its old position, but its visibility may already have changed. A failure at the first call leaves both untouched. `HeldRedraw` still brackets the whole pass.

A test should use a fake host that throws on `move` for one part during `LoadSkinTheme`. It should check that parts placed after that one still receive their moves. It should also check that calling `LayoutParts` with the default still lets the `HostError` escape.